When the About or Donation entry is chosen from the main window's Help menu, the dialog's modal run starts inside the handling of that choice. Whoever chose the entry, a screen reader included, gets no answer until the dialog closes. Choosing the entry should return at once and the dialog should open straight afterwards, still owned by the main form. Menu entries that open nothing, such as Import Data, should still do nothing and show no dialog.

Today the trigger of an entry such as the About or Donation action runs the dialog modally within trigger(). The test for these entries relies on that. It triggers the action and immediately expects modalWindows to hold exactly the dialog's name, with the watcher closing the dialog and recording its parent. The keyboard test on the help menu also compares modalWindows right after keyClick. Because the modal loop nests inside the action's handling, the caller that chose the entry, including an accessibility client, stays blocked until the dialog is gone.

The form will defer opening the dialog, probably by posting it to the event loop, so that trigger() returns first. I could simply flush pending events inside the tests, but that would hide the ordering I want to guarantee. In the entry test I instead check that nothing is modal and that neither AboutBox nor DonationBox exists right after trigger(). Only then do I wait with QTRY_COMPARE until the single expected dialog appears. I still check that its owner is the form and that no web address was handed over. That needs the About and DonationForm headers for those two globals. The keyboard test likewise switches to QTRY_COMPARE, since the dialog now opens only after the key's handling has returned.

One edge case is the entry that should do nothing, mniImportData1. A deferred handler could otherwise slip past a check made right after trigger(). So I send the posted events before asserting that nothing was handed to the desktop and no modal window appeared. Both deferred and direct handlers then get their chance to show up.